The test support code has two copies of the file-read/write helpers, one for fuzzers and one for tests, and two copies of the poll-and-read loop. The fuzz copy reports a failed write and the test copy silently ignores it. Keep one of each, report write failures, and let callers read a child's output up to a line's end.

Today `WriteBytes` in the test support takes a `const std::string&`, streams it, and returns nothing, so a short write goes unnoticed. The fuzz support has its own `ReadFile`/`WriteFile`, and its `WriteFile` does flush and `Check` the result. `BackgroundProcess::Read` repeats the deadline/poll loop that `ReadUntilClosed` already has, but it reads one byte at a time so it can stop at a newline. I fold both into the test helpers. `WriteBytes` takes a `string_view`, so fuzz bytes need no copy, and it returns whether the flushed stream stays good. Callers then `Check` that result themselves. `ReadUntilClosed` gains a defaulted `line` flag. With it, reads go one byte at a time so nothing past the newline is consumed. The newline is left out of `out`. Closure before a newline counts as failure, matching the old `Read`'s `!line`.

The fuzz header then includes the test header and drops its copies. The fuzz targets switch to `test::ReadBytes`/`test::WriteBytes`, and `Read` becomes a one-line call that still fails when `pid_` is not positive. Tests should check that a line read stops at the newline and leaves the rest readable. They should also check that closing the pipe before a newline gives false, and that a write into a missing directory gives false.